The end-to-end test for tessavim and the flood test set up their scratch folder and launch the program with the same code copied into each fixture. That covers the temp folder, the prog/ copy of the built binary, a private HOME, and the offscreen Qt platform with stderr captured to a file. The two copies can drift apart. The setup and launch should live in one shared place so every test installs and runs the modem program the same way.

Today TessavimProgramTest::SetUp builds a folder under the temp directory named with the pid. It clears the folder, makes prog/ and home/, finds bin/tessavim relative to /proc/self/exe, asserts that it exists, and copies it in. Start() then spawns it with HOME pointed at home/ and QT_QPA_PLATFORM=offscreen, sending stderr to stderr.txt. TessavimFloodTest does nearly the same thing line for line. I'll move both steps into the shared header next to Spawn and EndChild. One inline function will prepare the folder from a name prefix, and another will start the program in such a folder. Each fixture then calls these two.

An ASSERT can't sit inside a helper that returns a path. So the prepare function returns an empty path when the binary is missing, and each caller asserts that the path is non-empty with a "not built" message. The missing-binary case then still fails in SetUp, but the message no longer names the path that was checked. Once this is done, the Program member in the end-to-end fixture is unused and can go. The existing tests still need to pass with the settings file written beside prog/tessavim, and stderr.txt still needs to be readable from Dir.